The refdata lookups return bare numeric error codes, such as 50, 51, 52 and 0 in konstbezsys. Nothing says what each number means, and every file repeats them. The codes should be named in one shared place so callers and maintainers can read them. The numeric values must stay the same.

Today konstbezsys returns literal integers. It returns 51 when both numbers are below kFirstSpecial but either is not built in. It returns 52 when a user number is involved but the user datum's scale is not positive. It returns 50 for any other special number, and 0 on success. The ellipsoid lookup and the user-datum checks do the same with 60–62 and 102–105. These codes are part of the external contract, so their values must not drift. I want to replace each literal with a named constant from a shared error-numbers header. Every lookup will include that header, which makes the shared codes visible in one place. I am not introducing an enum or exception type, because callers expect plain int returns.

Behaviour must be identical. The constants kOk, kRefUnknown, kNoUserDatum and kRefSpecial must equal 0, 51, 52 and 50 exactly. A test should pin each branch to its old value: two built-in numbers, an unknown number below 99, a user number with scale zero, and a special number that is not a user number. Similar checks belong on the ellipsoid and user-datum paths.